When a scripted exercise runs, nothing records how the state evolves tick by tick, and nothing records which script lines fired when. Users who want to plot or review a run afterwards have no way to capture it. An exercise run should optionally produce a recording: the starting state with its plot setup, each script action as written with its time, each tick's state, and the end of the run.

RunExercise resets the clock and sets the run state to kRunStart. It then loops over ticks. In each tick it applies every script action whose time has come, advances the simulation, and hands the state to the sampler for CSV output. At the end it sets kRunTerminate and finishes the sampler. The sampler only emits chosen columns as CSV. A recording also needs the action text and the plot setup in run.Recording.PlotSetup, so I am adding an optional recorder on the options. I am not bending the sampler into doing this. Each call is guarded by a null check, so runs without a recorder behave as before.

The hooks go in four places. Begin goes right after kRunStart. NoteAction goes where each action is taken, before the Terminate check, so a terminating line is noted too. AfterTick goes after the sampler, using s.SimClock.Time rather than the loop's t, because KeepRunClockExact has just settled the clock. Finish goes after the sampler finishes.

Actions carry only parsed fields, so the parser has to keep the line text. I build sourceText from words[1] onward, joined by single spaces. That drops the leading word, which is probably the time, and the comment. Tests should check that terminate actions are noted, that the tick count matches AfterTick calls, and that sourceText is normalised.